Printed means of Fis and Fst over loci or populations sometimes show the wrong last digit. A single wide term, such as a locus with tiny He or Ht, inflates the whole mean's rounding allowance. A mean just below a decimal half then gets treated as a tie and rounds up. Means should round as exact arithmetic would.

Today the means in the fixation totals and the quality check take the largest rounding of any term and add half an ulp per addition. One wide term therefore widens the whole mean, even though it moves the mean by only its own error over the number of terms. I am adding a shared helper named `meanRounding` that works from the summed term widths and the largest term. In this report block, `fixationBlock` already has a local `Rounding` called `meanRounding`, holding `meanFisRounding(r.observed, 1)`. It would shadow the new function and make the block misleading to read, so I am renaming it to `meanFisWidth`.

What the block prints stays the same. The masked Fis mean, the leading space when `clearlyAbove` the tie at 0, and the probability column are all unchanged. Whether `meanFisRounding` itself should move to the new rule still needs a look. Tests pin down the cases: a mean exactly on a half still rounds up, and values 1e-11 of the terms' size off a half, in the presence of one He or Ht of about 0.001, round as exact arithmetic does.